A store has no lasting name for the library it holds. One user can keep several libraries in different folders, and their autosave files all share the user's data folder. After a crash, the program cannot tell which library a leftover file belongs to. A restored backup or cloud copy also looks like the store it was made from. Every store should carry a stable library id of its own that stays the same across starts, and that, together with the store file's full path, names the library. Stores of earlier versions should get one without any other change. A restored backup should get a new one.

Today nothing in a store says which library it is. Crash recovery probably keys leftover autosave files by map id only. With two libraries in two folders, "X2" and "Y2" collide in the shared data folder. A backup put in the store's place is byte for byte the old store, so anything made for the replaced store would be taken as belonging to it. The existing restore test even asserts that the restored file equals the backup byte for byte. That has to become row for row, with only the library id allowed to differ.

I plan to keep the id in a reserved binit row. In the companion tests it is bid 100 with the value in bvalue2, named here as store::LibraryIdentity::kRow. Putting it in binit rather than a new table keeps the schema untouched, so older stores need no migration beyond one inserted row. LibraryIdentity::Read returns a LibraryName: the 32-character lowercase hex id plus the store file's full path. Neither half is enough alone. A copied folder shares the id and has a different path. A restored store keeps the path and has a different id. ShellLibrary caches the name and drops the cache in RenewName, which the cloud restore also needs.

The cases to pin down follow from that. A freshly made store gets its id along with its default rows, and a second open reads the same id. A store of an earlier version has no row 100. To fake one, the test deletes that row, inserts another binit row, and renames sinfo 1 to 'mine'. The first open then gives it an id and must leave every other sinfo and binit row exactly as it was. I compare a text dump of those rows, excluding bid 100, before and after. Restoring a backup through the message box, answered with kCustomButton1, must ask once and remove the backup. It must also give a new id with the same path and keep the other rows equal to the pre-restore state.

The id check covers both the length of 32 and the hex character set, so a format slip shows up directly. For the path, the test compares against current_path joined with kStoreFileName, because the path has to be absolute for names from two folders to differ.

Beyond this test, the restore-journal test switches to a Contents comparison that skips bid 100 and asserts that the ids differ. The crash-recovery and cloud tests cover the shell side: autosaves from two libraries, and a map open across a restore becoming a new map. The message shown for a recovered map also needs a look so it says where the edits came from.